The Lua `setFocusActor` binding checks the passed actor by scanning the turn controller's participant list inline, with separate early-return branches for nil. Simplify it so that nil clears the renderer's focus and a known participant becomes the focus. Anything else should be ignored, just as it is today, without duplicating participant-lookup logic.

Right now the binding takes the raw userdata pointer, and if it is null it clears the focus with `setFocusActor(nullptr)`. Otherwise it walks `getTurnController().getParticipants()`, compares each `participant.get()` against the pointer, and sets the focus to the match. Unknown pointers fall through and do nothing. The loop repeats a membership check the turn controller should own, and the separate nil branch makes the flow longer than it needs to be.

I'll cast the userdata to `Actor::CActor*` up front and use one condition: null or `contains(actor)` means pass it to `setFocusActor`. Null still clears the focus, and a non-participant is still silently ignored. I'll add a comment noting that the cast pointer is only compared until membership is confirmed. If `contains` doesn't exist on the turn controller yet, it needs adding. It should be a pointer comparison over the participants, so a pointer that isn't a participant is never dereferenced. Tests should cover three cases: nil clears the focus, a participant gets focused, and a stray userdata leaves the current focus unchanged.